The description library has renamed its vocabulary. What used to be `desc::Object` is now `desc::Component`, and the kind and setting tables are now `KindRow` and `SettingRow`, looked up through `settingRow` and `KindRow::setting`. The designer code still uses the old names, so it no longer builds against the library. The designer, its commands and its panel need to follow the new names. Behaviour must stay exactly as it is: selection lookup, status text, scaling from the stated text height, and the default size of a newly placed control.

In this file `Designer` hands out the preview's window and its named objects as `const desc::Object*`. It reads the text-height fallback through `desc::settingSpec`. It checks whether a kind has a `Left` setting with `KindSpec::property`, and it takes a new control's `defaultSize` from a `KindSpec` row. All of those names have moved in the library: the tree node is `desc::Component`, the tables are `KindRow` and `SettingRow`, the fallback lookup is `settingRow`, and the per-kind query is `setting`. The cause is only that rename. The logic stays the same. `window()` still returns the preview's window. `object()` still searches it with `findObject` and an optional parent out-pointer. `status()` still adds position and size only when the kind has a `Left` setting. `addControl` still falls back to a zero extent when the kind is unknown.

I could keep the old names alive with aliases in the library. That would leave two vocabularies side by side, and the designer is the main user of these types anyway. So I am renaming in place: the signatures of `window()` and `object()` in the header, their callers in `DesignPanel::fillPage`, the `Commands` helpers `statedInteger` and `statedBounds`, and the edit-step lambdas that take the window. The comparison test also needs its `Blueprint` field access updated from `parts` to `components`, and `Step` becomes `ResolvedSetting`. I'll grep for any leftover `KindSpec`, `SettingSpec` or `desc::Object` before calling it done.

There are no new edge cases, because every condition is unchanged: the null window path in `scaling()`, the null kind in `status()`, and the missing row in `addControl`. The existing tests should pin this down. With the names fixed they should build and pass unchanged. It is worth confirming that the status line for a selected control still shows its bounds, and that scaling with no window still uses the text-height fallback.